This file calls the case-insensitive string helpers, the UTF-8 decoder and its result type, and the ASCII lowercasing helper by their bare names. Those helpers now live in the project's `util` namespace, so the unqualified names no longer resolve and the file fails to build. The file should compile against the namespaced helpers again, and unit-suffix parsing, text cleaning and MPN key generation should behave exactly as before.

This file uses `iequals`, `iends_with`, `decode_utf8`, `Utf8Char` and `lower_ascii` with no qualifier. They appear in `prefix_exponent` for the "meg" prefix, in `read_suffix` when matching unit spellings, in `clean_text_into` when decoding code points, and in `append_raw` and `mpn_key_into` when lowercasing. These helpers now sit under `util`, so every one of those calls is unresolved. `is_digit` and `is_alpha` in `mpn_key_into` are not affected. They seem to be reached some other way, probably local or still global, and I'll confirm which before assuming.

I could add a file-scope `using namespace util;` or a few `using util::...` declarations and leave the call sites alone. I'd rather qualify each call explicitly. There are only a handful of them. Explicit qualification makes clear where each helper comes from, and it avoids name clashes with the file's own helpers such as `is_digit` or `prefix_exponent`. A blanket using-directive could bring in an overload that quietly beats a local one.

This is purely a rename, so behaviour should not change. "MEG" and "meg" should still give exponent 6. Unit suffixes should still match case-insensitively, with "hz" choosing `LowerM::Mega`. Bytes of length 0 from the decoder should still take the existing fallback branch. MPN keys should still keep only digits and letters, lowercased. I still need to check that the header declaring the `util` helpers is included here, and that other files using them are updated the same way. The existing tests for suffix parsing, text cleaning and `mpn_key` should pass unchanged. A mixed-case "Meg"/"kHz" case and a non-ASCII input are worth pinning if they aren't covered already.